In the main window, an MDI child's buttons lose their Alt access keys whenever the letter matches a menu. The port wizard's "< &Back" clashes with the "Cham&bers" menu, so Alt+B opens the Chambers menu instead of going back a step. The same happens with the chamber window's key pad "&Back Space". When the focus is in a child window, that window's enabled and visible buttons should win their access key over the main menus. Letters the child does not use, and keys of disabled buttons, should still open their menus.

Today the main window's menu bar takes every Alt+letter chord that matches one of its menus before an MDI child gets a chance at it. The child windows live in the MDI area that frmMain builds, and that area already has a ChildCloseKeys helper attached. Nothing does the same job for access keys. So with the port wizard open and focus on one of its fields, Alt+B pops the Chambers menu and Back is never pressed. Alt+T reaches Next only because no menu uses T.

Attaching a second helper to the MDI area in the same way as ChildCloseKeys fits what the code already does. It would watch for Alt+letter while the focus is inside a child, look for an enabled, visible button in that child whose text carries the letter, and press it in place of the menu. I prefer this over renaming the wizard's mnemonics. Renaming would only move the clash to another pair of letters and would leave the key pad's "&Back Space" broken. It is also better than patching each child window on its own, because one filter on the MDI area covers them all. The press should look like a real click: down, then up a moment later, the way a mouse click behaves. The test therefore has to wait for the step to change instead of checking it right away.

Several edge cases matter. On the first wizard step Back is disabled, so Alt+B must fall through to the Chambers menu. A letter no wizard control carries, such as F for File, must still open its menu. With no child window at all, Alt+B has to open Chambers as before. The key pad's buttons are out of use while the pad is hidden, so they must not win either. After a menu opens and Escape closes it, focus may stay on the menu bar, and the test needs a second Escape to return it to the wizard.

Beyond frmMain and the new helper, a key pad test in the menu tests should confirm that Alt+B presses Back Space and Alt+O presses OK while the pad is open. It should also confirm that Alt+B opens Chambers once the pad is shut.

For the wizard test I want one sequence. First, with no child open, Alt+B opens mnuChambers. Then I open the wizard with mnuCPort_Click(1) and wait for focus to arrive inside it. From there: Alt+B on step 0 opens Chambers and the step stays 0. Alt+T moves to step 1 with no popup. Alt+F opens mnuFile and the step stays 1. Alt+B goes back to 0 with no popup. Alt+T returns to 1. Alt+P opens mnuPortS. Each key is sent to the main window's handle. After each one the test checks the active popup widget against the expected menu and waits for the expected step. The test file needs QMenuBar included for the focus check after Escape.